On high-DPI screens with fractional scaling (e.g. 150%), the 384×200 play field gets scaled by a non-integer factor, so game pixels become uneven and blurry. Separately, on Wayland the window doesn't pick up its desktop entry or icon. Both should look right.

Right now main builds the QApplication and sets only the organization and application names. Qt's default rounding policy passes fractional device pixel ratios through. On a 1.25 or 1.5 screen, each logical pixel of the 384 × 200 field maps to a non-whole number of device pixels, so some game pixels end up wider than others or get smoothed. The rounding policy has to be set before the QApplication exists, so it goes at the very top of main. I pick Round over Floor or Ceil: it stays closest to what the user asked for and still gives whole factors. Scaling the field inside the widget would also work, but it would spread fix-ups through the rendering code. Letting Qt round the ratio globally fixes it in one place.

On Wayland the compositor matches a window to its .desktop file by app id, not by X11 window class. So I set the desktop file name to "org.tolp.Ruvo". Whatever installs the desktop entry probably needs its file named to match, which still needs a look. To test, run at 150% scaling and check that the field shows crisp, equal-sized pixels. On a Wayland session, check the taskbar icon.